The screen tests all lean on one helper header that mixes three different jobs. It drives the game without a window, it checks whether a file exists, and it loads pictures and compares them with captured frames. All of it sits in a generic `test` namespace. Pulling in any one piece drags in the rest, and the generic name says nothing about what the code is for.

I want these pieces separated by what they do and named after the windowless game they serve. Each test should include only what it uses. The tests must keep checking exactly what they check today.

Right now every screen test includes ScreenRig.h and holds a `test::ScreenRig rig` as a fixture member. The same header also supplies `test::FileExists` and the picture tools: `test::Picture`, `test::LoadPicture`, `test::CompareText`, `test::CompareSection`, `test::CountDifferences`, `test::FramePixel` and the `test::Comparison` result. The playthrough test uses all of them. The high-score menu test only draws text and an arrow and never looks at files, but it still gets the file helper. The catch-all namespace `test` reads as if these were generic test utilities. Really they belong to the job of running the game headless and inspecting what it draws.

I plan to split along those seams. One header will hold the windowless game driver, one will hold the frame and picture comparison, and one will hold the file helper. All three will move into a `headless` namespace, and the rig class will take the name of the thing it is, a headless game. Each test file will then include just the headers it needs. The high-score menu test drops the file header. The playthrough, main-menu and score-entry tests keep all three because they call `FileExists` on `rig.SettingsPath()`.

The code suggests an easier route. I could leave ScreenRig.h in place as a forwarding header, or add a namespace alias from `test` to the new one, and touch no callers. I don't want that. It leaves two names for every helper, hides which header a test actually depends on, and the forwarding header would probably linger forever. There are only a handful of test files, so renaming every use at once is cheap and leaves one spelling.

The rename has to be purely mechanical. Every call keeps its arguments unchanged: the font cell sizes of 16 by 24 or 8 by 12, the spacing of 20, the text strings, the screen positions such as 145, 113 or 75, 400, the colour keys passed to `LoadPicture`, the mirrored flag on the arrow comparison, and the expected `0xFFFF0000u` pixel after the exit choice. The only side effect is line length. `headless::` is longer than `test::`, so some expectations need rewrapping, for example the `FramePixel` check with its streamed message and the `CompareSection` calls in the main-menu highlight loop. I'll reflow those lines but change nothing they compute.

Beyond these test files, the rig's own source and header need the new names and namespace. The test build's source list probably names ScreenRig too and has to follow. Any other test that includes ScreenRig.h still needs a look so nothing is left pointing at a header that no longer exists. Where a helper moves, its declarations and definitions have to move together, or the link will fail.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to compile with the old header gone, which proves no caller still depends on it. Every assertion should then pass as before: the settings file appearing when the menu is entered, the high-score rows matching the font, paused frames showing zero differences, the score-entry panel comparisons, and the ending and opening story lines.